The face composer redraws the whole kept layer whenever a digit changes, for example every minute with a steady colon. Redrawing should be confined to the glyph cells that actually changed, so that each tick costs less. The result must stay pixel-identical to a full redraw, including crowded skins where groups overlap, where there are buttons, countdowns and odd digit widths.

FaceCadence.cpp keeps its own copies of two pieces of glyph logic. One is groupShown, which rejects a group unless its draw mode is drawn, its format is non-empty and its set is between 1 and 3, and which hides countdown-sensitive groups while a countdown shows. The other is the token check inside hasToken, which looks for two-letter tokens at the even offsets of up to five slots. The composer now has to know exactly which glyph cells a face draws and which of them differ between ticks. That needs the same notion of "shown group" and "token at slot i" in a shared GlyphLayout header. Without that, cadence and layout could drift apart, and a partial redraw could skip a cell that cadence says should change.

So here I only include skin/GlyphLayout.h, call textGroupShown in place of the local helper, and have hasToken loop over formatTokenIs for each of the five slots. The behaviour must stay the same, and I still need to check that the shared versions keep the same bounds and countdown rule. The main work is in the composer and the clipped blitKeyed. The keptLayerGivesTheFullRedraw test covers this with a crowded built-in skin and a minute-by-minute sequence with pointer and countdown changes.